Reading the program's own embedded resources is hard-wired into the page-reading code: it knows only one table, "JS" / "#102", and other code has to borrow its page-specific lookup. Resource lookup should be a general platform facility any code can share. The page text should also stop at the first NUL inside the resource, as its documentation promises.

Today `FindPageResource` lives in this file. It compares `type == "JS"` and `name == "#102"`, returns the extern `kPageResource102` bytes, and otherwise nulls `data` and zeroes `size`. The header publishes it, and the test helpers and another `PageBytes()` call it directly. So resource lookup belongs to the page module, not to the platform. I want a module-level lookup that lives behind `platform/Resources.h`, which each build can supply. Probably Windows builds can then read real module resources while others keep an embedded table. This file, the header and the callers switch to it, and the header's comment folds into the one for `ReadPageResource`.

The text conversion has its own issue. `ReadPageResource` passes `AnsiToWide` a `string_view` of exactly `size` bytes, which probably converts any embedded NULs too, despite the comment. The resource bytes need not end in a zero, so I copy them into a `std::string`, which has a terminator, and convert from `c_str()`. Then the text ends at the resource's end or at the first NUL. Tests should pin down that a missing type or name returns false with null data and zero size, that `ReadPageResource("JS", "102")` is empty, and that the page bytes come back unchanged.